The port dialog forgets which serial adapter was opened last. After a restart, or after a USB adapter is renumbered to another COM number, the user has to find it again. The dialog should pick that same adapter again, both later in the same run and at the next start, wherever it now stands.

Today the remembered-choice code keeps only the port dialog's port, rate and parity, and it keeps what was selected rather than what was opened. The link already records the adapter key when it takes a port, but nothing saves it. I want a separate settings key for the adapter, written whenever the link reports a port it opened, whether from the dialog or from the probe. An empty key means no adapter, so I skip it. I also skip writing when the stored value is unchanged, which avoids needless writes on repeated opens. When the value does change I call sync right away, because the run may end with an unplug or a crash before the settings would otherwise be flushed.

Reading the key back is a plain text lookup. It returns empty when nothing has been kept. On startup the app passes this value to the dialog's keepAdapter. I still need to check that keepAdapter handles an empty string and an adapter that is no longer present. A test should pin down four things: an open stores the key, an empty key leaves the stored value alone, a repeat open does not rewrite it, and the value survives a new Settings instance.